Several test and benchmark files each build their own cloud message by hand before passing it to ov_tessera_adapter, filling in device id, id, name and payload in slightly different ways. One shared, consistent way for tests to send the cloud's service calls and channel messages would end the duplication and drift.

Today each suite has its own helper. The stream-session test builds an ov_tessera_adapter_property_s inline for a TSL service call and again for an ORVIA channel message with an empty id. The storage-query and message-flow tests each have a Message function, one taking std::string and one taking const char* with strlen. The bench has a Command function that value-initialises the struct and so leaves dev_id at zero without setting it. They all do the same thing: device 0, three pointer-length pairs, one call. I'll put one inline function in the shared test-config header, since every one of these suites already uses that header for ValidConfig. It takes the adapter type plus id, name and payload as std::string and returns the adapter's result. Taking strings by const reference keeps temporaries like "msg-" + name alive for the whole call. I'm not returning the struct the way Message did, because its pointers would dangle once the caller's strings go away.

Each call site then collapses to a single helper call. A channel message passes an empty id, which gives a non-null pointer with length 0. That matches what the stream-session test passed before. The message-flow destroy test built its call before taking the queue gate, so it now builds and sends the message in one step under the gate. That should be fine because only the send has to happen while the queue is held. The existing assertions on result 0 and on the RRPC replies stay as they are and should still pass. That is the check that the helper fills the fields the same way the old builders did.